Sweep.recv waits for frames until the no-progress bound runs out, and nothing else can end that wait. Its owner keeps its stop request as an atomic bool, which may be set from a signal watcher or another thread. It needs recv to notice that flag and return null promptly, instead of hanging until the bound expires.

Today SWMRCountMulti::recv(count) makes a local ThreadStopFlag that is never set and passes it to wait_present, so only the no-progress bound ends the wait. Sweep keeps its stop request as a std::atomic<bool> (stop_), and Sweep::recv passes none of it down. I add a recv overload that takes a StopFlag. It returns null if the flag is already set, and also if wait_present gives up because of the flag. The old recv becomes a call to the new one with the never-set flag.

A ThreadStopFlag does not fit here. Whoever sets the atomic never touches the condition variable, so nobody wakes a waiter. The flag is an atomic owned by someone else and set by code that wakes no one. So I add an AtomicStopFlag that wraps a reference to it. Its wait_for checks the flag every millisecond. Its out-of-line definition still has to be written. The atomic must outlive the flag object. In Sweep the flag is a local inside recv, so that holds.

Tests should check three things. A flag set before the call gives null without waiting. A flag set from another thread during a stalled read returns null well before the no-progress bound. With no stop_, the old behaviour is unchanged.